The shared headers all sit under a single "startup" folder even though most of them have nothing to do with startup. Dialogs and text rules are general helpers, data access belongs with the database code, and list, tree and picture widgets are controls. The basket text export should include these headers from their proper homes, and its file-level constant should follow the project's k-prefix naming for constants.

The text export of the basket includes DataAccess, Dialogs and TextRules from "startup/". Those headers are being grouped by purpose instead. Dialogs and TextRules go under "common/", and DataAccess goes under "data/". Once they move, every includer has to point at the new paths or it stops building. So this file changes together with the workbook export, the order form, the catalogue tree and the tests. I keep the include block sorted by path, which puts common before data. "startup/Restart.h" stays where it is in the test file, so not everything leaves startup. Any other includer of the moved headers still needs a look.

While I'm here, I rename the anonymous-namespace constant LineEnd to kLineEnd. The workbook export's Select becomes kSelect and the order form's ToolsHeight becomes kToolsHeight, so the three match. The value is still "\r\n", and it is still used after the heading row and after every record. An empty basket still writes no file. Nothing the user sees changes. A test should confirm that the exported text keeps CRLF line ends and the same headings and rows as before, and that an empty basket still leaves any earlier file untouched.